The launcher's skin text is sized inconsistently. The classic windows count font heights as cell heights: the face's Windows ascent plus descent, not its em. Some of our places treat a height as an em, and one hard-codes the Tahoma conversion. Text comes out too large or too small depending on where it is set. Every skin text should honour the cell-height meaning, whatever face or weight is used.

In the global launcher dialog, makeCaptionText builds a Tahoma font and calls setPixelSize with the height it is given. That treats the number as an em when it is meant as a cell height. The percent label works around this by hand. Its comment converts a 30-pixel cell to a 25-pixel em, and it passes 25 to SetUpLabel. Other places do the same in their own ways. SkinFont divides by 1.207, which holds only for Tahoma. The loading dialog, the message box and CSkinLabel::SetFontSize all pass cell heights straight to setPixelSize. The shared cause is that no single routine turns a cell height into an em for the font's actual face and weight.

I'll use one shared SetCellHeight helper in SkinFonts.h and call it everywhere. makeCaptionText will take a cellHeight, use kSkinFontFace instead of a literal "Tahoma", and set the weight before the cell height, because the em depends on the face and weight. The percent label then passes the real cell height of 30. The extra call is needed because CSkinLabel can have its face or weight set after its size. It has to remember the cell height and apply it again on every setter. Tests should pin the expected ems: Tahoma 30 gives 25, 20 gives 17, 14 gives 12, 13 gives 11. For DejaVu Sans, 30 gives 26. They should also confirm that setting the face last still gives the right em.